The Image Effects window stops answering while it works on a large photo. Copying a big preview, pasting a picture from another program, and Save Final As or Save Current As all run on the window's own thread, so the window freezes for the whole encode, decode or write, including the save offered when closing. The window should keep answering and show its busy wheel during that work. Running out of memory should give a clear alert instead of a silent failure. Saving a step whose effect failed should be refused with a message naming that effect.

Right now `_EditCopy_Action` hands the preview straight to `QClipboard::setImage`, and other programs probably get it as a PNG made on the GUI thread. `_EditPaste_Action` calls `clipboard()->image()` and `StepEffects::ChainPicture` in place. Both save actions and the "Save As..." answer in `Event_CancelClose` call `PictureSaver::SavePictureAs` synchronously. On a multi-megapixel photo each of these holds the event loop for the whole conversion. Opening is moving to a worker in the window's other file, and the same helper (`PictureWork::Run` with an `Outcome`) should carry copy, paste and save too. That keeps one pattern and one set of busy flags: `m_opening`, `m_pasting` and `m_saving`, all folded into `Busy()`, and `m_copying` for the wheel.

For copy, I encode the PNG on the worker and set a custom mime object that carries both the encoded bytes and the QImage. When this program pastes its own copy, it can take the image as is and skip a decode. Copy doesn't block editing, so several copies can be in flight at once. A generation counter lets only the latest one reach the clipboard. The job is parented to `qApp` with a `QPointer` to the window, so a copy still finishes if the window closes first. In that case the clipboard is still set, but the count isn't touched and no alert is raised. The `setQuality(90)` on the PNG writer is there to keep compression low so the encode stays quick.

For paste, converting a foreign clipboard image through `mimeData()->imageData()` can itself be the slow part. So I look for an `image/` format that `QImageReader` can read, take its raw bytes, and decode them on the worker. `hasImage()` is only a fallback. On failure the chain stays untouched, and the alert names a memory shortage even for an unreadable picture. The decode and ChainPicture step can return null when memory runs out, and that null is what I check.

Saving needs a further guard. If a step's effect failed, the rows from `m_dirtyFrom` on have no current picture, and saving would write a stale one. `RefuseUnrendered` compares the slot being saved with `m_dirtyFrom` and names the failed row, or `m_dirtyFrom` if no row failed. The path dialog still runs first on the GUI thread, and only the write moves to the worker. `Event_CancelClose` must return a plain answer, so there I spin a local `QEventLoop` on `workFinished` until the save callback runs. The window keeps painting its wheel during that wait, and it closes only if the save worked. This depends on `WorkDone` emitting `workFinished`, which still needs a check.

Other changes follow. `UpdateCommands` uses `Busy()` rather than `Rendering()`. Until a picture exists, it disables adding effects and both saves, and it disables Copy while the picture is opening. Separately, the failed-row marker in the row delegate currently stays put when rows are dragged. `listUsed_DragReorderRows` should move it with the dragged row, or shift it by one when the drag crosses it, so that the error message names the right effect.

Tests should wait on `Busy()`, not `Rendering()`. They should cover a copy, then paste round trip through the custom mime data, a paste of foreign PNG bytes, and a refused paste that leaves the chain unchanged. They also need a save under an `RLIMIT_AS` cap that raises the memory alert, and a save refused after a failed effect. A truncated JPEG should be refused on open.